The textual description of the main window, used when checking its state, only reports where the picture sits and the measurement session. It leaves out the window title, the status bar text and the cursor shape. Checks therefore cannot confirm what the user actually sees. The description should include the title, each status field, and whether the cursor is a cross or an arrow.

Today describeWindow casts the window to qt::MainWindow and starts its output with a single "picture at x y, w x h" line taken from view().pictureRect(). It then appends reference and session details. Nothing about the title, the status labels or the cursor appears, so a regression in those goes unnoticed. I want the title first, quoted, then one status line, then a cursor line, and then the existing picture line, so the rest of the output keeps its order.

I'll look up the labels by object name with findChild<QLabel*>, for "stepLabel", "pictureLabel" and "scaleLabel". That avoids adding accessors to MainWindow just to support this description. The catch is that those object names have to be set wherever the labels are created, which still needs checking. A missing label prints "?" rather than crashing. The labels are joined with " | " after a "status: " prefix. The cursor is reported only as a cross when its shape is Qt::CrossCursor and as an arrow otherwise. Expected outputs in existing tests will need the three new leading lines, and a test should pin the status text and the cursor flip when entering measuring mode.